Nothing tells callers whether the ASF read handler's background index build is still running or has finished. Tests and any code that depends on the completed index cannot reliably wait for it or check it. The handler should expose an accurate "indexing in progress" state.

Right now StartIndexer resets m_stopEvent and spawns a thread with CreateThread that runs IndexerProc, which just calls BuildIndex. The only trace of that work is the m_indexer handle. A non-null handle doesn't mean the thread is still working, because BuildIndex may have returned already. So I want a separate flag, m_indexing, that covers exactly the running period. It also needs to be an atomic, or at least safe to read from another thread, and I still have to check how it is declared and what reads it.

I set the flag before CreateThread, not inside the thread. That way a caller who checks right after StartIndexer never sees false just because the thread hasn't been scheduled yet. If CreateThread fails, I clear the flag again. IndexerProc clears it after BuildIndex returns, whether it finished or was stopped early.

A test should confirm that the flag is true right after StartIndexer and false once the build completes or StopIndexer runs. The filter's new Handler() accessor probably lets tests reach it.